When a command forwarded to the service fails, for example through a time-out, a lost connection or an error answer, the client process still exits with code zero. Scripts cannot detect the failure. The client should exit non-zero in those cases, and service commands should keep their own exit codes.

In CVNServiceClient, results can come back from m_client in two places. The first is the synchronous call in consumeOptions, where result is filled in by m_client->consumeOptions. The second is the asynchronous clientOptionsFinished callback. Both check for Wait, Processed or NotFound to decide whether to continue. A CVNOptionResult::Error is never recorded in m_exitCode, so on quit the process probably reports success. I record the error in one small helper, takeClientResult, and call it at both entry points before the existing branching. That way the sync and async paths behave the same, and the helper needs a declaration in the header.

The helper sets m_exitCode to CVNOptionResult::Error only when m_exitCode is still 0. This preserves any code a service command has already set, and it means a later error cannot overwrite an earlier specific code. Results other than Error leave the code alone. A test should fail the client by time-out or error answer, in both the immediate and the deferred case, and check that the exit is non-zero. It should also check that a command which sets its own code keeps it, and that a clean run still exits with 0.